A store file writes the link to newly written records in two places: when buffered records are flushed, and when a record is written straight out on append. The two copies of this logic have drifted. The flush path links to a remembered target, and the append path links to the record just written. The link should always lead to the first record written since the last linked one, whichever path writes it, so that a walk reaches every record.

Right now both FlushPending and the direct-write branch of Append check whether pending_link_at_ is non-negative. If it is, they encode a 4-byte link with Put32, clear pending_link_at_ to -1, and call WriteInPlace at the saved offset. They differ in the target. FlushPending encodes pending_link_to_ + 1. Append encodes at + 1, the offset of the record it just wrote. If pending_link_to_ can ever differ from at when Append takes the direct branch, for example because an earlier record was already waiting for this link, then the Append copy points past that record. I still need to check where pending_link_to_ is assigned to confirm this.

I'll move the logic into a single private helper, WritePendingLink, declared in the class next to FlushPending. It returns early when pending_link_at_ is negative and always targets pending_link_to_ + 1. In Append, I keep the call after WriteAt, so the record still lands before the link that leads to it. The helper keeps the existing order of clearing pending_link_at_ before WriteInPlace. A test should do several appends, mixing buffered and direct writes, then walk the file and check that each record is reached in order, with none skipped.